When a register is still repeating a frame from an earlier, interrupted exchange, the next block we send fails. The stale bytes are read as the reply to our STX instead of an ACK. Sending should clear out that leftover traffic first, so the block goes through. A register that keeps talking must not stall the send.

Today each attempt in sendBlock writes kStx and takes the first byte readByte returns as the answer. If a register is still repeating its last frame, that byte is leftover traffic, not kAck. The attempt is counted as failed with `continue`, and after kSendAttempts the link is marked kLinkFailure. The fix is to empty the input before each STX. I refuse each waiting byte with kNak, the same way the receive side refuses a bad frame, so the register gives up its repeat. I read with a zero timeout, so only what is already there is taken. The loop is capped at kMaxStaleBytes (4096) and stops early if linkError_ is set. That way a register that never stops talking cannot hold the send forever.

The zero timeout depends on the Qt port. At present `left <= 0` fails immediately without polling the driver. It has to poll once when timeoutMs is 0, and clamp the wait at 0. A test should check that a send succeeds when junk bytes are already queued. It should also check that a port which never stops sending gives up after the cap rather than hanging.